Measured influence functions can be loaded for a mirror, but the mirror's own surface with no voltage applied cannot be given. Every computed surface therefore starts from a perfect plane, while a real mirror starts from its measured flat. I want to name a flat (CSV or FITS, read the way surface targets are) in the mirror description and on a measured load. It should be added to every surface. A flat that is missing values inside the beam should be refused, so that no half-loaded state is left behind.

Today MeasuredRequestOfMirror reads File, Law, Sampling_m, Units, Actuators and RemoveTilt from the [Measured Influence] section, resolving paths beside the description. LoadMeasuredInfluence resamples the cube and hands the influence to session.SetMeasuredInfluence. Nothing carries a zero-voltage surface. I'll add a Flat key, resolved with beside() like Actuators and trimmed so a blank value means none. In the loader, after the cube resamples successfully, I'll read the flat through ReadSurfaceTarget onto the session grid. That reuses the CSV/FITS handling already written for targets instead of building a second reader. The flat goes into influence->flat so the session applies it with the measured model.

Non-finite samples need a rule. Inside the beam a hole would corrupt the result, so I refuse it with an error that quotes the file and gives x and y in mm. Outside the beam I set the sample to 0. Every failure returns before SetMeasuredInfluence and clears the warnings, so the session keeps whatever it had. A read error gets the prefix "measured flat: ". The header comment on the request and loader must describe the new key. A test should pin down three things. With the flat loaded, the physical surface minus the surface without it equals the flat, taking x along CSV columns and y along lines. A NaN at the beam centre is refused with that message. The previously given influence stays in place after the refusal.